The load exchange in TfrmLoad can only be started by pressing OK in the dialog. Code that runs it without user interaction, such as web commands, cannot start it, see its status text, or learn whether it succeeded. It should support that.

Today btnOKClick builds a prompter wrapper around target_. Its SetStatus shows the text in the dialog and forwards it to target_ only when forward_status_ is set. It then runs exchange_->Run, stores the result in last_end_, clears running_ and calls QDialog::done. The result lives in last_end_ and, as Accepted or Rejected, in the dialog's result code. Status text reaches at most the dialog and target_. A caller that wants to drive the same run without clicking has no entry point, no status feed and no yes/no answer. I don't want to copy the run logic, so I'll reuse btnOKClick as is. A new method sets a status_follower_ Prompter for the run, resets last_end_ so an earlier run can't leak through, calls btnOKClick, clears the follower and returns whether last_end_ is kSucceeded.

The wrapper's SetStatus also passes text to the follower, unless the follower is target_ itself. This matters when forward_status_ is on, since otherwise the same text would arrive twice. The follower must be cleared afterward so a later interactive run doesn't write into a stale prompter. QDialog::done still fires on an unshown dialog; that is probably harmless but worth a look. On the command-line side, RunWithExchange and the setup helpers are being reshaped so that an editor's web command can report the end itself. Tests should check that status reaches the follower exactly once, including when the follower is target_. They should also check that a cancelled or failed run returns false, and that the follower is gone after the call.